The small per-draw helpers that set up keyed draws (building the key mask and the normalised opaque-span key) can still be left as real calls on the draw path. We want them always inlined into callers like the unscaled keyed copy path, so setup costs no call overhead per draw.

KeyTestOf builds a mask from the alpha mask of the surface's kind, either A.Mask or IndexAlpha.Mask, inverted and trimmed to 24 bits for 32-bit surfaces. RenderSpanKey feeds that mask and ColorKey to platform::NormaliseSpanKey. Both are plain inline functions, so the compiler is free to keep them out of line. A new span-based unscaled path elsewhere probably asks for this key at the start of every keyed draw, next to ValidSource, ValidDest, Overlap and RawCopy. Those helpers are being marked the same way at the same time, so the check chain should fold into the caller as one block.

I mark both with [[gnu::always_inline]]. Raising optimisation for the whole file would be broader and less predictable. This does not change behaviour: the mask, the 24-bit trim and the NormaliseSpanKey arguments stay the same. A test should check that RenderSpanKey still gives the same normalised key for RGB and indexed surfaces at each bit count, including 32.